After the panes in a dock row have their lengths shared out, their thickness is left as it was, so one row can end up with panes of different thicknesses (for example 80 and 120 in a row that is 120 thick). The panes that actually take part in the pixel-by-pixel sharing should adopt the row's thickness, so the row looks even. Panes the sharing never reaches, such as when there is nothing to share or when everything goes to the last pane, should keep their current thickness.

Today `ShareRowExtent` only touches `nExtent`. It counts resizable panes and those at their minimum, then walks the row adding `nStep` to each resizable pane above its `nMinExtent` until `nDelta` is used up or every resizable pane is at its minimum. Thickness never comes into it, so a row keeps whatever mix of `nThickness` values its panes already had.

The sharing loop is the natural place to even this out, because it already decides which panes take part. I'll give the function the row's thickness as a new parameter and assign it inside the loop once a pane is known to be resizable. That assignment has to come before the at-minimum check: a pane sitting at `nMinExtent` is still visited by the sharing, so it should still take the row's thickness even though it gets no pixels. Non-resizable panes stay as they are. If `nDelta` is zero from the start or every resizable pane is already at its minimum, the loop breaks before touching anything, so in those cases no thickness changes. Every caller of `ShareRowExtent` needs the extra argument. The existing growth test can pass an arbitrary value such as 30, and the real callers probably need checking to see which thickness they should pass.

The test should set the two panes to thicknesses 80 and 120, share with a row thickness of 120, and check three things. When pixels are actually shared, both panes end at 120. When both panes are at their minimum, the first pane stays at 80. When the lengths already fill the row, both keep 80 and 120.